The presenting test movie registers its onExit handler as taking no arguments, while onCreate takes one. If onExit is invoked as an event listener, as onCreate probably is, it receives an argument and the call can fail. That stops the exit path from being exercised. The handler should accept the argument it is called with.

PresentingMovie builds two methods through As3Movie::Method. onCreate is registered with a trailing count of 1, and onExit uses the call without that argument. The third argument is probably the declared parameter count, and leaving it out probably means zero. The runtime likely delivers an event object to the handler, as it does for onCreate. If so, it would raise an argument-count error when it calls onExit, and whatever the exit code body does never runs. That failure would hide real behaviour in the test, such as dispose or present, behind an unrelated error.

The smallest fix is to declare onExit the same way as onCreate, with a count of 1. The other option is to work around it in the runtime, for example by loosening argument-count checks, and I reject that because it would make the VM wrong for real content. Nothing else in the builder depends on onExit's arity. I still need to check how onExit gets hooked up so I know one argument is right. A test should pin down that the exit handler runs to completion and produces its expected trace output.